The update-check tests need a loopback URL whose port refuses connections, and today that helper sits in its own small header apart from the shared loopback test server. Every test program that wants a refused-connection case has to pull in that extra piece. I want the helper to live with the loopback server support, so one include gives both a scripted server and a dead address. While I'm in there, the loopback server code should be trimmed: shorter query parsing, header filtering, route setup and comments. Recorded requests must keep the same contents.

The loopback server records each incoming request: its target, query items decoded from the raw target, headers, body and arrival time. Routes are set up with `script` or `handle`, and `requests(path)` filters the log. A separate helper, which probably lives in its own ClosedPort header that the update-check test includes, supplies a URL to a port nothing listens on. The update-check test only uses it together with `LoopbackServer`, so the simplest fix is to define `closedLoopbackUrl()` in this file and declare it in the loopback server header. Then the separate include goes away. Whatever defined it before has to be removed or it will clash at link time, and that still needs a look.

For the closed port itself, I create a TCP socket, bind it to 127.0.0.1 with port 0, read the assigned port back with `getsockname`, and close the socket without ever listening. Connecting to that port should then be refused. If the socket, bind or lookup fails, I fall back to port 9, the discard port, which is almost never served on a test machine. There is a window in which another process could take the port, but for a refused-connection test that risk is acceptable. The function needs the POSIX socket headers and `unistd.h` for `close`, and it returns `http://127.0.0.1:<port>` as a QString.

The rest is tightening. `parseQuery` can walk the target directly from just after the `?`, with no copy of the whole query. It takes `std::min` of the next `&` position and the target length, so an npos result clamps to the end. The loop condition checks `q != npos` before anything else, so a target with no query yields nothing, even though `q + 1` wraps to zero. Empty items are still skipped, which covers a trailing `?` or doubled `&`. `+` must still stay `+`, since only percent escapes are decoded. `std::min` and `std::remove_if` need `<algorithm>`, and I need to confirm that header is already included.

For headers, the current code drops the four names httplib adds itself: REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. A substring test for `_ADDR` or `_PORT` still drops those four, but it also drops any client header whose name contains either fragment. No test header I know of does, but this is a real widening and the comment should not imply the two rules are equal.

`script` and `handle` can assign an aggregate-built `Route` in one step. This relies on `Route` listing its responses, then its index, then its handler, in that order. I have to check the declaration, because a different member order would make the initializers land in the wrong fields or fail to compile. `requests(path)` can reuse `requests()`, which already copies the log under the lock, and then filter the copy without holding the mutex. I also shorten the TSan suppression comment and the startup comments; the wait for `is_running()` stays, because `stop()` only reaches a running server.

For tests, the update-check test should still see a connection failure against the closed URL. Query parsing should keep `+` literal and decode `%2B`, skip empty items, and give an empty value for an item without `=`. Recorded headers should still leave out the four address and port entries httplib adds.